Saving the noise template file can corrupt or destroy it. It is opened with truncation and rewritten entry by entry, so a crash, full disk or I/O error partway through leaves a truncated or empty file and loses every saved template. A failed save should leave the previous file intact.

Today WriteNstFile opens the target with std::ios::trunc, which empties it immediately. It then writes each entry's fixed-size record (the stored name followed by the encoded template data) straight to the stream. If anything fails after the open, the user's existing templates are gone, and the flush result only reports the failure after the damage is done. The fix is to build the whole image in memory first: one zeroed buffer of entries.size() * kNstEntrySize bytes, with each record filled in at its offset. The buffer is then handed to WriteFileAtomically, which I expect to write a temporary file and rename it over the target, so readers see either the old file or the new one. That helper and its error handling still need a look. The record layout and zero padding stay exactly as they were.

An empty entries vector produces a zero-length buffer. I have to check that WriteFileAtomically accepts that, and a null data() pointer, and still writes an empty file. Tests should confirm that round-tripping through ReadNstFile gives back the same entries. They should also confirm that a write which fails, for example into a directory that cannot be written, leaves the original file byte-for-byte unchanged and returns false.